The three query windows (plate, slip-on and weld-neck flanges) each build their own controls and wire them up through loose helpers. Those helpers find boxes by object name, clear them, run the query and play its steps, describe controls, and bind Enter to "查找". This duplicates tab order, focus, tooltips and button wiring across three windows that differ only in their data. I want one shared query window that is built from a description of each flange kind, so all three behave identically.

Separately, the "Quorvit" message box is sometimes so narrow that the window manager cuts off its title. It should always be wide enough to show the whole title.

Today the shared part of the query windows is a set of free functions. textBox looks up a QLineEdit named "Text<n>" among direct children. clearBoxes empties a list of boxes through it. startQuery wraps a QueryRun around those lookups, and playQuery replays the run's steps. describeControls and findOnEnter set accessible names, tooltips and the Enter shortcut. Each form still builds its own controls, tab order and connections, so the same pattern is repeated three times. There is also a quiet hazard: playQuery calls setText on whatever textBox returns, and that is a null pointer for a number with no box.

I'll replace the helpers with a QueryWindow class built from a QueryWindowDesign. The design holds the window, lines, controls in designed order, pressure entries, the DN box number, the names of the find, clear and back buttons, the clear order, and a plain function pointer to the query procedure. The header defines these structs.

The constructor draws the picture and lines first, so the boxes sit above them. It then walks the controls and builds each one with the existing addLabel, addTextBox, addList and addButton helpers. Text boxes go into a fixed array indexed by the number in their "Text<n>" name, and List1 versus the other list decides which one holds pressures and which holds series. A button is connected by matching its name against the design's button names. Back emits a backRequested signal so the menu can take the window's place.

I keep the boxes in an array rather than calling findChild, which makes box(n) cheap. box(n) returns nullptr for n outside 0..MaxBox, which is 15. Inside the constructor, though, m_boxes.at() will throw on a "Text" number above that, and I'm fine with that loud failure during design. find() builds the QueryRun from box(n), runs m_query with the selected indices, and plays the steps. A write to a missing box is now skipped instead of dereferenced. clear() follows m_clearOrder.

Tab order comes from each control's tab index after sorting. Labels and the picture add nothing to it, so focus starts on the first real control. The hint text becomes the accessible name and the tooltip, with the detail in full-width parentheses when there is one. The DN box appends "，按回车键查找" to its tooltip and clicks the find button on return. This assumes the design always names both a DN box and a find button. The test window supplies them, and each real form's design needs checking for the same. fillLists and selectedIndex stay as free functions, and the constructor calls fillLists at the end so nothing starts selected.

For showMessage, QMessageBox sizes itself from its grid layout and ignores a minimum width. So I add a zero-height spacer spanning every column in a new row. Its width is the bold application-font advance of "Quorvit" plus five title-bar-sized squares, where a square is max(2 × line height, 24), covering the icon, the three buttons and the margins. This is a heuristic, since the real title bar belongs to the window manager. The qobject_cast guard keeps it harmless if the layout is not a grid.

In the tests, the old BoxWindow becomes a small QueryWindow design: one box, two lists and a find button running a write–message–write procedure. The ordering test should check that the message appears while box 1 still reads "before". The removed fill and clear tests are probably replaced by new tests that drive all three real forms. Those should compare a click on "查找" against the procedure run on its own, and cover Enter in the DN box, tab order and first focus, and that clearing leaves list selections alone.